The "/proc/self/fd/N" path is built by hand in more than one place: the directory watcher and the path-resolution code each spell it out. Keep one shared definition so every caller builds the same path and a future change only has to be made once.

In watch_folder_at_path, DirectoryWatcher opens the folder, fstats it, and then builds "/proc/self/fd/" plus the descriptor number inline to hand to inotify_add_watch. The path-resolution file has its own private descriptor_link helper that does the same concatenation for readlink in kernel_name and for ReadOnlyFile::open. Two copies of one string format can drift apart. I am replacing both with a single descriptor_path, declared where the descriptor wrapper lives, which is probably unique_fd.h. Keeping descriptor_link as the shared name would leave it in an anonymous namespace, and it belongs next to UniqueFd anyway.

Behaviour should stay the same. The watcher still tries the /proc path first and keeps its existing fallback to the plain path when /proc is absent. I also make opened_path const because it is never modified. The resolving code needs an include of that header. A small test should check that descriptor_path(3) gives "/proc/self/fd/3", and the existing watcher and resolve tests should pass unchanged.